The parameterised colour-ramp tests show up in the runner as numbered instances (EdgeCases/ColourRamp.…/0, /1, …). When a failure prints, the parameter comes out as a raw byte dump. So a reader has to count through the value list to learn which scheme and value failed. Each case should instead carry a readable name that gives the scheme (colour or grey) and the input value, for example "ColourAt0_95" or "GreyAtMinus0_5". The same name should appear wherever the parameter is printed. The same cleanup is being made across the other parameterised suites.

Today INSTANTIATE_TEST_SUITE_P for ColourRamp passes only the Values list, so gtest falls back to index suffixes. RampCase has no PrintTo, so failure messages show a byte dump of the struct. I want one function that builds a name from `grey` and `value`, used both as the instantiation's name generator and by a PrintTo overload in the same namespace, so listing and failure output agree. A test name may contain only alphanumerics and underscores. For each value I take std::to_string, trim trailing zeros and then a bare trailing dot. I map '-' to "Minus" and '.' to "_", so -0.1 becomes ColourAtMinus0_1 and 0.0 becomes GreyAt0. The enhance tests use std::replace only for the dot. Here the minus sign needs a multi-character replacement, so I build the name character by character. I need <string> and <ostream>.

Names must be unique or gtest rejects the instantiation. I have to check that no two cases share both scheme and value. The list pairs each scheme with distinct values, but the full list still needs a look. to_string's six decimals are enough for these inputs. A value needing more precision could collide, so I'll keep that in mind if cases are added. Running the suite with --gtest_list_tests should show the new names, and every case should still pass.